When the till deletes or replaces till.ok during the service's ten-second settle wait, the service can still import the old or half-written file. It should import only the exact file that held still, and try the new one on a later tick. A stop request should also cut the wait short.

Today the service builds its watcher_ with a callback that takes no arguments and calls ImportPrices with the stop flag. The watcher only checks that the file kept its size across the wait. So if the till renames a new file over till.ok, or deletes it and writes it again, the import opens whatever the path names at that moment. That could be a fresh file that is still growing. The wait also sleeps on the clock without ever looking at stop_request_, so a stop has to wait out the full pause.

The watcher is being changed to record the settled file's identity (FileId) and hand it to the callback. The service then passes &settled through to ImportPrices, which skips any file whose identity differs. The service also supplies a pause that calls stop_request_.WaitFor(clock_, ms), which is probably true as soon as a stop comes. Passing the identity on to the import, and not only checking it at the end of the wait, closes the gap between the check and the open. Tests should cover both replacement paths, rename and delete-and-rewrite. They should also check that the next tick imports the new file with that file's identity, and that an unchanged stamp skips the wait.